The `carry_stream` code still wraps two statements (the `blend` condition and the per-corner pointer computation) for a narrower line limit than the project's formatter now uses. Rewrap them to the current style so that formatting checks stay quiet and the surrounding edits elsewhere are easier to review.

`carry_stream` sets `blend` to true when the stream's element is `Float32` and its domain is not `Face`. It then builds `corner[k]` for each of the three corners by offsetting `items` by `mesh_io::item_of(mesh, stream, f, k) * item` and reinterpreting the result as a float pointer. Both statements are split where a narrower column limit would break them. With the wider limit the formatter probably applies now, it breaks them after the `=` and keeps each right-hand side whole on its continuation line. I am only re-running the layout and keeping the expressions token for token. I am not renaming anything, extracting a helper, or touching the parallel loop.

Because nothing changes semantically, no new test is needed. The existing tests that carry Float32 vertex or corner streams, and Face-domain streams that are not blended, should pass as before. The one thing worth checking is that the formatter reports this file as clean afterwards, so the message refactoring in the readers does not get mixed with stray layout noise.